The C++ sources don't share one layout. Some files indent with two spaces and others with four. Some wrap lines near 100 columns while others run longer. The fuzz entry points put the opening brace on its own line, and one test's include block is out of order. The fuzz seed generator is one of the two-space files.

Every file should follow a single house style: four-space indentation, a wider line limit, braces attached, and includes sorted. Mixed styles make reviews noisy and turn small edits into whitespace churn. Code behaviour, and the seed bytes each tool writes, must stay exactly the same.

This program builds a starting corpus for the fuzzers. Its `main` takes one output directory and builds a list of `Seed` entries, each a relative path and a byte vector. It then writes each entry with `writeBytes` and returns 1 if any write fails. The helpers are `gradient`, `tga16`, `withImageId`, `jpegOfSpace`, `tetrahedron`, `lwobWithQuad`, `shortTone` and `textBytes`, and they produce TGA, JPEG, LWOB, WAV and text inputs. Everything in the file is indented two spaces per level, which breaks with the four-space style in most of the tree, such as the test code and the JPEG/TGA writer sources.

The problem is not a bug. The project grew without one enforced layout. The `Picture`/`Rgba` header, the `TgaFormat` header and the sync-file tool in other files use the same two-space style. The fuzz targets place `LLVMFuzzerTestOneInput`'s brace on a new line. Several declarations, such as `encodeWav`, `paintText` and `appendRunLengthRow`, are hand-wrapped at a narrower width than the rest of the code. I want one mechanical pass that brings every file to the same rules, rather than fixing files as they happen to be touched. Fixing piecemeal would spread whitespace noise across unrelated future changes.

The alternative the code suggests is to adopt two-space indentation everywhere, since this file and a few headers already use it. The bulk of the project, including the larger test and writer sources, is already four-space, so moving the minority costs far less churn. Likewise, the longer line limit lets the many hand-wrapped signatures collapse onto one line. Only the occasional over-long expression still wraps, such as the `Rgba{...}` literal in the GL test. Sorting includes moves `support/headless_gl.h` into alphabetical position. That is harmless only as long as no header depends on an earlier include, and it is probably worth a quick build to confirm.

In this file the change is purely indentation. Function bodies, the anonymous-namespace helpers, `struct Seed`'s members and the seed table all move from two to four spaces per level. The seed list keeps one entry per line with its trailing comma, so the formatter will not repack it. The longest entry, the `with-id.tga` one, should still fit on a single line under the wider limit. The trailing comment on the blue-channel line, the two-line comment above `tga16` and the one-line comment above `lwobWithQuad` remain as they are. Text constants such as `exampleSync` sit at namespace scope with their own continuation indent, so they should not shift.

The same pass has to cover every other C++ file so the tree lands in one consistent state. That includes the fuzz entry points' brace placement, the collapsed declarations in the WAV, JPEG, text-painting and TGA headers, and the byte-reading helpers where `readBigEndianU16` becomes a one-liner. It also includes the sync tool's `main`. The formatter's settings should be committed alongside so future edits keep to them.

Verification is mainly about showing nothing changed except whitespace. The project should build cleanly and the existing tests should pass unchanged. Running this generator before and after should produce byte-identical files in every subdirectory. Finally, running the formatter in check mode over the tree should report no differences, which also guards against regressions.